ozmLinkNodeRecord returns bare numbers (30, 22, 23, 60, 1) to say which reference was missing. Its header comment also lists those numbers. Nothing ties them to the error code enumeration or its texts, so the codes and their meanings can drift apart without anyone noticing. The function, and the comment that documents it, should speak in terms of the named error codes. The values callers see must stay the same.

Right now ozmLinkNodeRecord returns 30 for a missing material group, 22 for a vertex set, 23 for an index list, 60 for skinning and 1 for any unresolved key list. The header comment repeats those literals. The error text table is also sized by a literal 62, and GetErrorText bounds-checks against 61, so adding a code means editing several magic numbers by hand. I'll return the ozmErrorCode names instead. That means including the error header in the load-records source. I'll also rewrite the doc comment to name the codes rather than the numbers.

The key-list case is odd. It maps to OZM_E_DEFAULT_DEVICE_UNSUPPORTED, which is code 1. I keep it because it is what this loader has always reported, and the comment should say so plainly. Inventing a new code for it would change behaviour. Alongside this, I'll let the text table size itself and add a static_assert against OZM_E_LAST + 1. A test should check that each missing reference still yields the same numeric value as before, and that GetErrorText still covers every code from 1 up to OZM_E_LAST.